The database-selection dialog tests reach into the dialog through test-only accessors: list(), okButton() and cancelButton(). Similar helpers exist on other windows, such as the printing window's grid() and the output-choice dialog's picture(). Widgets are exposed only so tests can poke them, which ties the forms' public interface to the tests. The tests should find these widgets the way the rest of the UI knows them, by object name: lbAdatbazisok, btnOK and btnMegsem. The test behaviour must stay the same, and the dialogs should no longer need accessors that exist only for tests.

Today the OkRefusesAMissingFolderButDoubleClickDoesNot test drives Tfrm_AdatbazisValaszt through dialog.list(), dialog.okButton() and dialog.cancelButton(). It checks that OK on row 0 raises the "Nem létező adatbázis mappa" error and keeps the dialog visible. It checks that Return on row 1 accepts with chosenIndex 1. It checks that a click followed by a double click on item 0 accepts with index 0, and that cancel rejects with index -1. None of these checks need to change. Only the way the widgets are reached does.

I'm replacing each accessor call with the Child<T>(parent, objectName) lookup. Another test file is switching to it too, for grdNyomtatok and imgTipus. Looking widgets up by object name ties the tests to names the form already sets. That is probably better than keeping a public getter per widget. The alternative of keeping the accessors and only tidying them would still leave the dialog's API shaped by the tests. One risk is that a mistyped name fails at runtime rather than at compile time. I'll need to check how Child reports a missing child: it should fail loudly rather than hand back null and crash. I also need to confirm that the dialog really names its widgets lbAdatbazisok, btnOK and btnMegsem.

In the mouse block the list is used four times, so I'll look it up once into a local QListWidget* and reuse it for visualItemRect, item(0) and the viewport clicks. Elsewhere a repeated lookup is cheap enough and reads fine. Once no test calls list(), okButton() or cancelButton(), the accessors can probably be removed from the dialog. Before that I need to check for other callers. The tests should keep pinning the same outcomes: the error kind and text, visibility, result() and chosenIndex().